The report tool shows one vehicle, or two side by side with the comparison option, and nothing more. A fleet buyer weighing several candidates has to open one report per vehicle. There is also no way to see how a vehicle does on their own driving route. The tool should put a line-up of several vehicles on one page. The line-up can be given as several specification files or as a CSV list, optionally with the user's fuel-economy targets per category. The tool should also accept the same own route files the study and check tools take. Existing single-vehicle and comparison reports must behave as before.

Today `run(argc, argv)` declares SPECIFICATION_FILE as one required string, `o.spec`. Everything after parsing goes through `runReporting(o)`, which builds one or two `Vehicle`s. In `run(o, vehicles)` each vehicle is analysed with `hdfe::analyseVehicle(v.spec, v.files, single)`, where `single` is whether there is one vehicle. A comparison needs both runs whole. The parser cannot take several specification files or a line-up file, and there is nowhere to pass route files.

For the line-up, I turn the positional argument into a vector, `o.specs`, and add a line-up CSV option and a targets CSV option. The line-up CSV names specification files relative to its own folder and may carry shipments. The targets CSV has the columns category and target_km_per_l, compared with AVERAGE. The line-up rendering itself belongs in its own unit, report_lineup.h, behind `runLineup`. This entry point only decides which path to take and hands over the specs, line-up file, targets, HTML and JSON outputs, CO2 factor and cycles. I keep `o.spec` so the single-vehicle path and its messages stay as they are: when it is not a line-up, it is simply `o.specs.front()`. Folding the line-up into `runReporting` would be the other option the code suggests. I reject it because that path is built around one vehicle and an optional `--vs` partner, its stop messages included.

Once the positional is a vector, it can no longer be `->required()`. A line-up given only by the CSV file has no positional at all. So I check it by hand after parsing. It counts as a line-up if there is more than one spec, or a line-up file, or a targets file. A targets file with one spec therefore also makes a line-up. If it is not a line-up and there are no specs, the tool prints "SPECIFICATION_FILE is required" with the usual help hint and finishes with status 1. `--vs` and `--csv` describe one vehicle, so a line-up refuses them up front and says no file was written. That check runs before `runGuarded`, so nothing is read or written.

For routes I register the shared cycle option, as the study tool does. In `run(o, vehicles)` the route files are read once with `hdfe::study::readRoutes(o.cycles)` before the loop. That one read both checks the route names and loads each file, so every vehicle gets the same tables and a bad route stops the run before any analysis. The routes then go to `analyseVehicle` as a fourth argument. That function's signature has to change, and I still need to look at how it runs the routes and reports a route stop. The existing comparison stop message rewrites lines starting with "hdfe-report: the run". A route stop probably names its route instead, and I should check whether that message reads sensibly in a comparison. Each route file is also added to the named inputs passed to `checkOutputs`, so an output path can never overwrite a route. The cycles also reach `runLineup`, which must do the same there.

The study header include comes in for `readRoutes`. The check tool gains its own `--cycle` option, so the three tools read routes alike. The help text for the positional should say that several files make a line-up.

Tests should pin down the following:
- Two positionals, or a line-up file alone, or one spec with targets, all take the line-up path.
- No positional and no line-up input exits 1 with the required message.
- A line-up with `--vs` or with `--csv` is refused and writes nothing.
- One spec with no line-up options still gives the old report.
- An output path equal to a route file is refused.
- A malformed route file stops the report before any analysis.